The test helper that picks an item from a combo box currently sets the text and emits the activated signal by hand. That skips the way a user chooses, so a broken keyboard path or popup would go unnoticed. Picking should go through the real list, as a user would with the keyboard. A second digit row should also be covered, so that one row's selection is shown to leave another row untouched.

Right now pick() calls setCurrentText on the box and then emits activated with the current index itself. That proves only that the slot reacts to a signal I raise. It says nothing about whether the combo box opens, whether the item can be reached, or whether activation fires when a user confirms. If findText cannot find the item, setCurrentText quietly leaves the box as it was and the test carries on with the wrong selection. I want to drive it the way a user does. F4 opens the popup and I check that view() is visible. Home goes to the top, Down is pressed index times, and Return takes the item. Then I check that the popup has closed and currentText equals the item. Home matters because the list may open on the current row. I also assert findText >= 0 first, so a missing item fails loudly instead of being skipped. Pressing Return on the item that is already shown still has to emit activated, which the key route gives.

None of these key clicks run the event loop, so an answerInput set up beforehand is still waiting when the pick opens its dialog. I'll note that in a comment. The QAbstractItemView and QComboBox headers need including. In the digit test I add a click on RzButton48 with answer "8". It must select {8} in row 4 and leave row 3 at {0,1,2,3,4}.